The editor interface now declares every command the main window runs at start-up and from its menus, including the French-typography pass and note insertion over the selection. The stub editor implementation has no bodies for these two, so anything linking against the stubs breaks. It needs matching empty definitions.

This file gives empty bodies for the editor commands: notes, metadata summary and lock, the multiple clipboard, and the text box key events. The editor header is being regrouped. It stops re-exporting the per-behaviour headers and instead declares a block of main-window commands itself: InitializeStory, ApplyMetadataLock, UpdateMetadataSummary, ToggleParagraphMarks, ApplyAutoTypography and InsertNote(bool&). ApplyAutoTypography and InsertNote have no definition here, so callers built against these stubs probably fail to link. I am adding empty definitions for them, with the reference argument unnamed, like the other stubs.

I am also moving the metadata pair below the multiple-clipboard stubs so the file follows the header's order. I am renaming the commented parameter to colour to match the header. Neither affects behaviour. InitializeStory, ToggleParagraphMarks, UpdateLengthStatus, EditUndo and EditRedo get no stubs here. I still need to check where they are defined for this build, and make sure nothing ends up defined twice. A test only needs to pin down that the stub target links and that calling the new stubs leaves their flag argument unchanged.